Writing to the tty device is slow to respond. A typed key, or a script's reply to a prompt, sits in the output queue until the event loop gets back to the write notifier. Short writes to an idle line should go out straight away, so keystrokes and scripted replies leave without waiting for the echo's repaint.

Today TtyDevice::write appends bytes to out_ with appendBounded and, if anything was taken, enables writeNotifier_. Nothing reaches the descriptor until the event loop passes over the notifier and calls onWritable. For a single keystroke, or an expect/write exchange from a script, that adds a full loop pass, and possibly a repaint, in front of every byte. The descriptor is non-blocking, so calling onWritable directly from write cannot stall. I only do this when the line is idle, meaning out_ was empty before the append and breakPhase_ is None. If there is a backlog, or a break is in progress, the bytes must stay behind it in order and leave as the notifier says.

I also cap the direct path at kWriteAtOnce bytes (4096). That keeps a large paste from looping in write. Whatever the driver does not take stays in out_, and I assume onWritable enables the notifier for that remainder; I still need to check that. A zero take returns early as before. A test should pin down three things: a short write on an idle line reaches the fd before the event loop runs, a write behind a backlog or a break keeps its order, and a partial take still drains in full.